The study generator cannot make a study whose observation file holds rows on coils that no interrogation site has. That leaves no realistic way to produce a run that floods the status window with "Unable to find detector" warnings, which is what we need to benchmark and test the status window under heavy warning output. I want a `--unknown-coil` option. With it, every observation row is followed by a copy on an unknown coil, and warnings are switched on in the run configuration. The expected results must stay exactly those of the same study without the extra rows, so the truth file still checks the run.

Today the generator writes a header and then one observation row per detection into data/spring11.obs. It also writes truth.txt, whose first line records the generating options, and a run configuration. Every row it writes names a coil that the sites configuration knows, so the engine never warns. The status window work needs a study where the worker emits a warning for every other line. The test I am adding around the window builds such rows by hand, but only for one tag at one site. A generated study gives the same flood at real scale, with real detections mixed in.

The key decision is what the row budget means. I count the requested row total with the copies included. So with unknown-coil rows on, the generator builds the study of half the rows and writes each data row twice: first the known row, then the same tag, site and time with the coil replaced by a fixed unknown coil. The header is written once. The file therefore has twice the plain file's lines less one, and the number of rows written is twice the plain data rows. Because the engine skips the unknown rows with a warning, the detections it resolves are exactly those of the half-size study. So the truth body must be identical to that study's, and only the first line gains the flag. I prefer this to inventing new detections, because then the truth needs no recomputation. The unknown coil should be a public constant, so tests and benches can name it. Turning on Warnings in the run config is part of the option; a plain study keeps it off.

Edge cases: the unknown coil must miss at every site and time, not just usually. The test checks this through SitesConfig::findDetector for each copy. Each copy must keep all four fields of its source row except the coil, including the exact time text. Any grouping or option that splits the output must still emit the pairs adjacently.

The test pins the following. A 10000-row unknown-coil study compared with a 5000-row plain study of the same seed. The header matches. Each odd line equals the plain row and each even line is its unknown-coil copy that no site resolves. The row count and rowsWritten are as above. The truth's first line contains "--rows 10000 --seed 13 --tag-order release --unknown-coil" and the rest equals the plain truth. Warnings is on only in the unknown-coil study's run config.